The engine has no way to show the configuration and player-name dialogs. A game that asks for its settings screen gets nothing, so players cannot change options or rename characters from inside the game. Hosts need a way to supply these dialogs, and the engine should open them when a script asks. A host that provides none should see every setting left as it is.

The engine's Platform struct already carries the host-provided services: the settings store, audio device, font source, movie player and diagnostics stream. Each optional one defaults to nullptr, and the engine copies them into members such as fonts and movies. Nothing here covers settings dialogs, so I am adding a forward-declared SettingsDialogs pointer to Platform. A null value means no dialog is ever shown and settings stay unchanged. The engine keeps its own copy beside fonts and movies. The script-facing handling goes in a ConfigScreens component built with *this, the same way Sound, Music and Movie are.

The config screens may have to switch the display mode, because an SMode request can ask for full screen or the corner window. So enterFullScreen and leaveFullScreen move from private to public. I think that beats duplicating the logic or making ConfigScreens a friend. Inside ConfigScreens, every path has to check for a null dialogs pointer before using it. A test should pin down that asking for the config screen with no dialogs present changes no setting. With a fake SettingsDialogs, it should check that the results are stored and that a change of screen mode calls the full-screen toggles. The constructor that copies Platform into members still needs to gain the dialogs copy.